Importing several Bibles at once uses more than one worker thread, and this has two problems. Each worker is a separate SWORD source, but the library probably fills some shared data (versifications, book names, locale) lazily the first time it is used, and two threads can reach that first use together. The modules are also handed out in list order, so a large one can start last and leave one thread working alone at the end. Parallel import should be reliable and should finish sooner.

Today ModulosBiblicos lists each Bible module with its name, description, language and version file, but with no size. The importer creates one FuenteSword per thread and each thread calls Versos on its modules. That walk sets up a VerseKey, moves to TOP and BOTTOM, and reads every book's name, abbreviation and OSIS name. My guess is that in SWORD those first touches fill shared state, and nothing guards that against two threads doing it at the same time. One fix is a lock around the whole walk, but that undoes the point of having threads. Another is to allow only one thread. I prefer to do the same touches once, on one thread, before the workers start.

So I add a method on FuenteSword that opens the module and builds its key. If the key is not a VerseKey, it returns. Otherwise it repeats what the walk does: it turns intros off, turns autonormalize on, sets the key, moves to TOP and then BOTTOM, and clears the error. Then, for both testaments, it goes through every book at chapter 1, verse 1 and reads its text, short text, name, abbreviation and OSIS name, ignoring the results. The importer calls this only when there is more than one thread. It catches ErrorBaseDatos there, so that a broken module is still reported by the thread that imports it.

To balance the threads, each module also carries its InstallSize from the conf entry. The importer hands modules out largest first, using a stable sort. A module with no InstallSize probably reads as 0, so it goes last and keeps its original order among the others with size 0.

A test should check two things. First, importing two modules with two threads gives the same texts as importing them one at a time. Second, the hand-out order follows the sizes.